The spinner still draws on standard error when the user asks for quiet output, as long as stderr is a terminal. Quiet mode should silence it. The operation must still run and still follow the caller's cancellation, just without the animated frame. Separately, several places in the terminal code each hand-roll their own UTF-8 lead-byte and CSI escape scanning, and the copies differ slightly. The spinner's line-fitting code should measure text the same way as the rest of the utilities, with no change in what it shows.

WithSpinner skips the display and calls op(opStop.get_token()) directly only when io.ErrIsTerminal() is false. A quiet run on a terminal still takes the full path: it checks escapesAllowed and draws frames. The fix is to widen that early return to io.Quiet() as well. The opStop/follow wiring is set up before the check, so the caller's stop still reaches the operation. In the quiet path the op probably gets no Ctrl+C-on-display handling, the same as the non-terminal path already has.

fitCells has its own runeLength and an inline CSI loop. The shared utilities are gaining the same logic for CellWidth, the layout code and key classification, so I will use util::Utf8SequenceLength and util::CsiLength here. The behaviour has to stay the same. Utf8SequenceLength returns 0 where runeLength returned 1, which covers continuation bytes and 0xF8 and above. So I clamp the result to at least 1 with std::max, then to the bytes remaining, so stray bytes still advance one at a time. CsiLength returns 0 unless the text starts with ESC '['. It takes the sequence through the final byte in '@'..'~', or to the end of the input if the sequence is unfinished. That is what the inline loop did, so a cut still keeps escapes whole and the `styled` reset still works.

Tests should pin down several cases. fitCells should give the same output for plain ASCII, wide characters, a continuation byte or 0xF8+ byte, a truncated multi-byte tail and an unterminated escape at the end. When fitCells cuts after styled text, it should still append the reset. WithSpinner with Quiet set on a terminal stderr should write nothing to stderr, should still return the op's result, and should still pass on the caller's stop.